The Options menu gives only one way to order the drill: a "Review Due Sentences" check item on F2. With it off, sentences come at random. There is no way to work through a file in the text's own order, continuing from the sentence on display. Order should become a choice among its options, like Recall already is, with F2 still switching between review and random order. Also, Fade as You Learn is greyed out whenever there is no history. It should stay usable, with its learning steps lasting for the current run only.

Today the menu bar builds a single checkable `reviewDueItem_` on F2 that runs `Commands::ToggleReviewDue`. `Show` checks it from `snapshot.options.reviewDue` and disables it, with the unavailability reason as its tooltip, when `snapshot.reviewUnavailable` is not empty. The Recall submenu is built by a hand-written loop over `kRecallOptionTable`. That loop sets up a `QActionGroup`, names and labels each item from its facts, and connects each one to `SetRecall`. `Show` also disables the Fade item without a history and keeps a `recall_` member that maps Fade back to Show Whole Sentence for the check mark. Once the drill's options hold a sentence order in place of a review flag, a single check item can no longer show the state. The order needs a one-of-several group, just like recall.

Since I need the same group-building twice, I'm pulling the Recall loop into a private template, `AddChoices`. It takes the menu, the facts table, the count, the array of actions to fill, and a `choose(int)` callback. It creates the group, names and labels each item from the table, makes each one checkable, connects it, and checks item 0 to start. Both Order and Recall use it, and the `recalled` callback becomes `chosen`, which runs after either kind of choice. I prefer this to copying the loop. The comment about the mark showing the drill's choice even when it was refused moves into the helper: `Show` checks the right item again after the command runs, so the handler no longer re-checks anything itself.

F2 has to keep its meaning. So the Review Due item in the Order group gets the F2 shortcut with `Qt::WindowShortcut` context, because it now lives in a submenu. Its handler calls `ToggleReviewDue` and not `SetOrder`. That means clicking it while review order is already on switches to random, exactly as F2 does. Every other order item calls `SetOrder` with its index. On the commands side, `ToggleReviewDue` becomes a flip between ReviewDue and AtRandom through `SetOrder`, and `SetOrder` refuses ReviewDue when the reviews cannot be loaded.

In `Show`, the Review Due item is still disabled and given the reason as its tooltip when review is unavailable. Since it is disabled, F2 should not fire then either, the same as the old disabled item. The checked order comes straight from `snapshot.options.order`, and the drill already falls back to AtRandom when the history is missing. Fade no longer depends on the history: the drill says once that the learning steps last for this run only, and `ActiveRecall` is going away. So the Fade item stays enabled, `recall_` goes, and the recall mark is simply `snapshot.options.recall`. The header loses `reviewDueItem_` and `recall_` and gains `orderItems_` sized by `kSentenceOrders`.

Several things outside this file need a look. The window that constructs the menu bar passes the third callback, and it should now serve both submenus. The order table has to list its items in the enum's order, because indices are cast straight to `SentenceOrder`. Object names come from the table now, so any test or stored layout that looked up "ReviewDue1" needs checking.

Tests should pin down the following. The Order submenu holds one checked item, and it follows `snapshot.options.order`. F2 and a click on the checked Review Due item both switch to random order. Choosing a non-review order marks that order. With no history, Review Due is disabled with the reason as its tooltip, and a refused choice leaves the previous order checked after `Show`. The Fade item stays enabled and checked without a history.